Quitting already lets a file run finish the item it is on, but only when the quit comes as a request, SIGTERM or SIGINT. A closed terminal sends SIGHUP, a logout sends SIGTERM and then SIGHUP, and either can still cut a cross-filesystem move off mid-copy. The desktop is also free to log out, shut down or sleep while files are moving. A library that ends the process with exit(), for instance when the display goes away, skips the run's finish and history entry. All of these should end the way a normal quit does, with every file whole.

Right now the termination path knows two signals. TerminationSignals::install sets the handler with SA_RESTART for SIGTERM and SIGINT only. The handler writes one byte into a pipe, and a socket notifier turns that byte into `received` on the GUI thread, where QuillmereAppDelegate starts a finishing quit. SIGHUP has no handler, so it keeps its default action and the process dies on the spot, in the middle of whatever copy the run is doing. A logout is worse than it looks. The orderly SIGTERM begins the finish, and then the SIGHUP that follows kills the process anyway.

The cheapest fix is to add SIGHUP to the signals the existing handler covers. I am not giving it a path of its own. It then means the same thing as SIGTERM, and a repeat simply arrives again while the delegate is already finishing. The header comment and the `received` comment need to say so. The quit test's data gains a "SIGHUP" row and a "SIGTERM SIGHUP" row. Its quit lambda then splits the row on spaces and raises each signal in turn. That tests the logout order directly: the second signal must not undo the wait for the item in flight, and the existing checks on `done` and `isRunning` must still hold.

Signals only cover part of it. The desktop should be asked not to end the session, shut down or sleep while a run changes files, and it should be told why in the run's own words. For that I am adding a DesktopSessionInhibitor that talks to the inhibit portal and to logind. It sits behind a SessionInhibitor instance the rest of the code can set. Logind can still announce a shutdown with PrepareForShutdown(true). That should become a quit just like a signal: stop the run, let its item end, then exit 0 and release the portal handles and the logind lock. The test runs this on a private dbus-daemon, with fake portal and logind services on one connection and the program on another. It checks a single portal call with reason "Moving files in progress" and one held lock. After the shutdown announcement it checks that the delegate is finishing, the run is stopping and nothing has exited yet. Once one more permit lets the item end, exit status 0 is recorded and the handles and locks drop to nothing. The test skips when dbus-daemon cannot be started, and it resets the inhibitor instance and disconnects both named connections on the way out.

The hardest case is a library calling exit() itself, because no event loop comes back. QuillmereAppDelegate::finishRunsBeforeExit has to block until each run's current item ends. It then applies each run's finish on the spot and drains whatever the finish queued to the GUI thread, since history entries are written that way. The test calls it with a run part-way through. A separate thread frees the next permit after a short sleep, and the test then requires the finish to have been applied, the queued call to have run, the run to be stopped and `done` to be at most 4.

Unit tests cannot show real processes ending, so I also want a helper program that starts the whole app and organizes Downloads into a Pictures folder on another file system. A companion test then sends it SIGHUP, a logout's signals, a lost display and a second start. Afterwards every picture must be whole in exactly one place. It runs with the session and system buses pointed at nonexistent paths, so the inhibitor holds nothing.

Whether the delegate's exit function and the inhibitor are wired up in QuillmereApp::exec still needs a look once the pieces exist.